The librarian's refusal messages use the wrong verb. Choosing the store-to-device menu item with no bank, no selected slot or an empty slot reports "Not sent". A refused request from the unit reports "Not stored". Each refusal should start with the action the user actually tried ("Not stored" for the store menu, "Not requested" for requests), so the status line makes sense when read.

Right now sendPatchToDeviceFromLibrarian handles both the plain send and SendSingleProgramFromLibrarian, the store menu's single-program entry. When no patch is found, its refusal always starts with "Not sent". It uses noBankText("Not sent") when there is no bank, "Not sent: no slot selected" when row is negative, and otherwise kSlotEmptyText. So the store menu's refusal names an action the user never chose. The empty-slot text is a fixed constant and cannot carry a different verb. I will pull the body out into sendLibrarianSlot(row, pane, refused), which puts `refused` in front of every refusal: noBankText(refused), refused + ": no slot selected", and refused + ": slot is empty". sendPatchToDeviceFromLibrarian passes "Not sent". SendSingleProgramFromLibrarian passes "Not stored". I prefer a parameter over a second function because the lookup and send path stay shared, and only the wording differs.

The header needs the new declaration. storeRefusal also takes an outcome string now, so the request path can say "Not requested". The existing librarian tests that expected "Not stored" for refused requests need updating. Tests should cover all three refusal branches from both entry points. The empty-slot wording with "Not sent" probably changes from whatever kSlotEmptyText said, so any test that checks that text needs a look. I also need to check whether kSlotEmptyText still has other users.